When completing key fields for a dataset, the list of modifiable columns is rebuilt again for every primary-key column. For multi-column keys on wide queries this wastes work. It should be computed once per call and give the same results.

Inside TpFIBDataSet::CompleteKeyFields, once the primary key from metadata differs from DeferredPrimaryKey, the code splits the key on ';' and loops over each column. On every pass it calls ModifyColumns(*this) to build a fresh vector, then scans it for a candidate whose Relation and Column match. The dataset does not change during the loop, so every pass builds the same vector. The cost grows with the number of key columns times the size of the column list.

I'll move the ModifyColumns call up beside the stripped relation name, before the loop. Then one vector is built and each key column is looked up in it. This is the smallest change. A map keyed on relation and column would also avoid the repeated scans, but it adds more code than a key this short needs. One point to check is the lifetime of `found`. It now points into a vector that lives outside the loop, which is still valid and lives even longer than before. Another is whether the later code in the loop body changes the dataset in a way that should make the column list be rebuilt. It probably does not, but I still need to confirm that. A test should check that composite keys resolve to the same columns as before, including the case where a key column has no match.